The window for building a quiz still tells people they can only drop a quiz.toml, a CSV spreadsheet, or a folder of images, sounds or films. Its file chooser also lists only .toml and .csv files. Morvi now accepts questions exported from Moodle (GIFT), Quizlet and Anki, and it produces a web page alongside the program. Users who read the window never find out about any of this, and they cannot pick those files without switching the chooser to "all files". The window's wording and file picker should match what morvi actually accepts and produces.

The window's texts are constants at the top of the file. kIntro describes what can be dropped: a quiz.toml, a CSV spreadsheet, or a folder of media. It says morvi checks the input and then builds the program to share next to it. kFileFilter offers one named filter, "Quiz et tableurs (*.toml, *.csv)", plus "Tous les fichiers". Both are out of date now that morvi reads Moodle GIFT, Quizlet and Anki exports and also writes a web page. The fix is text only. The intro should name the new sources and mention the web page as a second output. The filter should take in the extensions those exports probably use: .gift for GIFT, and .txt and .tsv for Quizlet and Anki text exports. I'd rather widen the single named filter than add one entry per format. Dropping a file is the main path, the chooser is a fallback, and one broad entry keeps the default view useful. The filter label should change from "tableurs" to "questions" so that the non-spreadsheet formats are covered.

One catch is the layout. The new intro is longer and will wrap onto three lines, but kIntroHeight is 36, which fits only about two. I'll raise it to 44 and add a comment saying it holds three lines, so the next person editing the text knows the constraint. Controls placed below the intro probably use kIntroHeight, so they should move down with it. I still need to check that the default window size leaves room for the list and the status area. kChooseFileTitle still says "Le quiz ou le tableur". It is arguably too narrow now, but I'll leave it alone for this change.

The filter string is a run of null-terminated pairs ending in a double null. When I split it across two literals, each pair must keep its embedded \0, and the whole thing must end with a trailing \0 before the implicit terminator. Otherwise the dialog will misparse it. A test can't easily cover the rendering. A manual check should open the chooser and confirm that .gift, .txt and .tsv files appear under the first filter. It should also confirm that the intro shows all three lines without clipping at the usual window width and font.